In date mode, values far beyond the calendar cause trouble today. Infinity, NaN, 1e99, day counts that push a date past year 9999, or a short year text like "1e99" all run into out-of-range integer conversions. They should be refused cleanly instead, or give an empty date, just as a five-digit year already is.

Right now dateFromDayNumber takes any double. It floors n / 365.25 and casts the remainder to int. For an infinity or a huge value that remainder is no small number, so the conversion is undefined. decodeDate runs llround on fabs(v) * 1e6 without any bound. parseDateEntry rejects a year only when the text is longer than 4 characters, so "1e99" or "1e5" gets through. I'll declare the calendar's limits in the header: firstCalendarDayNumber for 1 January of year -9999 and lastCalendarDayNumber for 31 December 9999. An isCalendarDayNumber check goes with them. dateFromDayNumber returns all-zero fields outside that range or for NaN. I'm putting the check at the source rather than clamping, because a clamped date would be a wrong date that looks real.

The year check in parseDateEntry also needs the numeric value of the year to stay within 9999. I'll write it as !(fabs <= 9999) so NaN is refused too. decodeDate returns empty fields unless |v| < 1e12. The daysKey caller has to reject the new result as error 1 before it stores anything. Tests should cover inf, nan, ±1e99, and one step past each bound, plus both exact bounds and the texts "1/1/1e99" and "1/1/99999".